List-source type codes are written as bare integers in many places: 19 for ODBC, 1 for Avery, 0 for the program's own list file, and 21 to 25 for the phone-memo and company-info sources. This is easy to misread and to get out of step. Every place that checks a source type should use one shared set of named values, with no change in behaviour.

In ListCommands::OpenDataSource, choosing the "ODBC" source sets type to 19. A later check accepts an empty path only when the type is 19. Afterwards, when a bound document is reopened from a file, type 1 picks mBinding.AveryFieldNames instead of the recordset's field names. The same raw numbers appear in other places. ListBinding::Connect uses 0 to decide whether to rename legacy columns, the export writer uses 0 to skip internal columns and to look up the selection/count columns, and frmDesign::LinkSourceKind maps link codes to 21, 22, 25 and 23. Nothing ties these copies together, so a typo or a renumbering in one place would fail without any warning.

I will use the named list-type values that LabelDocument.h probably provides, and I will add that include where a file lacks it. I will not add a local enum to each file, because that would only repeat the scattered copies. Each name must equal the number it replaces so that behaviour stays the same. A test should check that opening "ODBC" still works with an empty path, and that the Avery field lookup is unchanged. Any code left that still compares against bare literals needs a look.